Two problems show up around keyboard and message handling. First, while a key message is being handled, GetKeyState reports the application's global modifier state instead of the modifiers of that key event. When an event is synthesized, for example Ctrl+A sent to the terminal for select-all, Ctrl reads as up, so PreTranslateMessage handlers miss the shortcut. Second, SendMessage and PostMessage from worker threads check whether a window is destroyed and read its serial without synchronisation, so they can race with DestroyWindow. Both checks should be reliable from any thread.

GetKeyState currently gets its modifier bits from QGuiApplication::keyboardModifiers(). For a real key press this usually matches. For an event built in code and delivered with QApplication::sendEvent, the global state knows nothing about it. A handler that asks GetKeyState(VK_CONTROL) while processing such a WM_KEYDOWN is therefore told Ctrl is up, even though the QKeyEvent carries ControlModifier. Win32 code expects GetKeyState to describe the moment the message was generated, so the answer should come from the event being translated whenever one is in flight.

I'll keep the current key event's modifiers in a UI-thread global. An RAII scope sets it and restores the previous value on exit, and I'll open that scope in both places where a QKeyEvent turns into a WM_KEYDOWN/WM_KEYUP: the filter that builds the MSG for PreTranslateMessage, and the key branch of handleQtEvent. Handling can nest, because a handler may send another key event. Saving and restoring both the mods and a depth counter keeps the outer value correct afterwards. A depth counter is needed, not just a stored value, because "no modifiers" is a legitimate answer and must still override the global state. CurrentKeyModifiers returns false at depth zero, and GetKeyState then falls back to the application state as before. I could pass the modifiers through MSG, but GetKeyState takes no message argument, so a scoped global is the only thing it can consult.

The second issue is in the message queue. PostMessage reads m_destroyed through IsDestroyedWindow and calls target->GetSerial() on whatever thread it runs on. The destroyed flag is written on the UI thread without a lock. The cross-thread path of SendMessage also reads GetSerial directly. Delivery runs IsLive under g_liveMutex, but after that it reads the destroyed flag with no lock. I want one question answered under the live lock: the window's serial if the object is in g_live and not destroyed, otherwise 0. TargetSerial does that. All writes of m_destroyed, in CreateEx, DestroyWindow and peerGone, go through setDestroyed, which takes the same mutex, so reading the flag and the serial together is consistent. Then the callers can simply compare: posting and sending capture the serial or refuse when it is 0, and delivery checks that TargetSerial still equals the recorded serial.

Edge cases. A CWnd receives messages from construction on, even before Create, so pages can run logic without widgets. That depends on m_destroyed starting out false, which I still need to confirm in the constructor. After DestroyWindow the serial reads as 0, so posts and sends are refused until CreateEx clears the flag again. A message queued before destruction is dropped at delivery even if the window is recreated later, as long as recreation gives the window a new serial. That is worth checking, since the comparison relies only on the serial plus the flag. SendMessage from a worker to a destroyed window now returns 0 immediately instead of queuing a request that would be discarded.

Outside this file, the declarations shared with the messaging code have to change: IsDestroyedWindow is replaced by TargetSerial and CurrentKeyModifiers is added. serveOneSend, SendMessage, PostMessage, ProcessPendingMessages and GetKeyState switch over to them. The CWnd header should note the lifetime rule for messages.

For tests, I'll send a synthesized Ctrl+A QKeyEvent to a child peer and check that the top-level window's PreTranslateMessage sees GetKeyState(VK_CONTROL) < 0 and logs it. No physical key is down, so this fails with the old code. The thread-safety part is harder to pin down deterministically. The existing post/send tests against destroyed windows should still pass unchanged.